On the sheet editor form, the push buttons (Load, Make, the "..." file pickers, the conversion buttons) ignore Enter when they have keyboard focus. The other window already works from the keyboard alone: Tab to a button, press Enter, and the button fires, as in a dialog. Both windows should behave the same way, so a user can drive every page without a mouse. The button-building code and the "redraw the preview at the current cursor" code are also repeated in several places and should each live in one place, with the current layouts and previews left as they are.

This form builds its buttons with a file-local MakeButton that takes left, top, width and height and passes a new QPushButton through Place. Place gives the button its position and size, but nothing sets autoDefault. As a result, Enter on a focused button here does nothing. Another file has its own MakeButton that takes a QRect, sets the geometry and turns on autoDefault, with a comment saying that Enter presses the focused button as in a dialog. The two windows therefore differ only because each has its own copy of the helper.

Fixing this form alone by adding setAutoDefault to the local copy would leave two helpers to drift apart again. I would rather move the QRect-taking version into the shared norvaldi helpers, next to SetTabOrder and PutCaptionOnFrame, and delete both file-local copies. The header only needs forward declarations of QPushButton, QRect and QString. The implementation file needs the QPushButton include. The header comment keeps the reason for autoDefault, so nobody strips it later as noise.

Every call site in this form then changes from four integers to a braced rectangle, using the same numbers, so all geometry stays exactly as it is now. I need to make sure QRect is a complete type where those braces are written; it probably comes in through the Qt widget headers already included, but that is worth a look. Name lookup needs a check too. MoveCursor here calls norvaldi::MoveCursor with an explicit qualifier, so this file may not be inside the namespace, and the unqualified MakeButton has to resolve to the shared one. The Place template stays because edits and images still use it.

One edge case is the small 20-by-20 "..." buttons. In some styles an autoDefault button reserves room for the default-button frame, which could crowd the caption, so I want to look at those on the styles the program uses. Enter typed into the hidden key-receiver edits should not fire a button, because autoDefault only affects the button that has focus. On a plain window there is no dialog default button to steal Enter.

The second repetition is the "int noKey = 0; Edit…KeyDown(noKey)" pair. It appears after loading the A3012CA, A5403CA and A5503SA sheets and inside the paintCursor lambda in ButtonConv5403Click. Each instance calls a page's key handler with no key so the preview redraws at the cursor position as it stands. I will add a TForm2 member, RedrawAtCursor, that takes a pointer to a member function with the handlers' shared signature, void(int&), and makes that call. A pointer-to-member fits better than a std::function or a template: all the handlers are TForm2 members with the same signature, and the declaration can carry a comment saying what "given no key" means. The behaviour is unchanged. The handler still receives a zero it may write to, and the one-icon A5503SA sheet still flips its switch from (1, 1) on that call. The lambda captures this, so calling the member from inside it is fine.

A test should create a button through the shared helper and check its parent, caption, geometry and that autoDefault is on. It should then focus a button on this form, send Enter, and see the click handler run. For the redraw, a test should set CursorCol and CursorRow, call RedrawAtCursor with a page's handler, and confirm the cursor has not moved and the preview shows that cell.